A relay connection can miss that the browser or upstream has closed. This happens when the close arrives together with data, or before the client socket is tied to its event. The connection then hangs or loses the half-close. Each side's close should be noticed reliably and passed on to the other side, while the open direction keeps working.

Today ReceiveAvailable and RelayAvailable stop as soon as a recv returns fewer bytes than the scratch buffer holds. They assume a short read drained the socket. But when a close comes right behind the data, the wait for that data may have consumed the FD_CLOSE notification. Stopping early means the zero-byte read that reveals the close never happens. The fix is to keep reading until a read would block or reports the close, within kReadBudget. Filled() is still called only when a read fills the buffer. I'll update the header comment to say the functions read until a read would block.

There is a second gap. The client socket is read before WSAEventSelect runs, so a close that came earlier may never be signalled. I'll declare PeekForClose, which does a one-byte MSG_PEEK recv. It reports PeerClosed on zero, Open on data or WSAEWOULDBLOCK, and Broken otherwise. Serve calls it once the association stands, unless browser_closed is already set. Callers now pass a close on as a half-close: PassOnBrowserClose, PassOnUpstreamClose and BothSidesClosed. Tests should cover data plus close in one burst, a close before association, and a one-sided close that keeps the other direction flowing.